When a profiles import or export fails on a bad path, the CLI only says it "cannot open" or "cannot write the file". It should say why: a missing import file names the full path, the cause and that nothing was imported. An export into a missing folder should name that folder. The stitch command needs the same.

Today the profiles import failure prints the path followed by "cannot open the file", and export prints "cannot write the file". Neither says what went wrong, so a user can't tell a typo from a permissions problem or a missing folder. The stitch command's messages are just as vague. Its unreadable photo message carries only a raw "error code 13". I want one consistent shape across commands: the action, then the full path, then the reason. For a missing import that means "cannot read <path>: no such file or directory; nothing imported". For an export whose parent is absent, I report "folder <dir>/ does not exist" instead of naming the file.

The export check should probably look at the parent folder before trying to write anything. That way the message points at what is actually missing. For stitch, the same check also has to happen before loading images. The tests pin the exact wording and the full sandbox paths, including the trailing slash on the folder. The existing stitch tests change to the new wording. The error-printing code in the profiles and stitch commands, and maybe a shared helper, still needs a look.